A project's serial-number rule is not saved or restored with the project. Saving writes only the project file, and opening it later leaves whatever rule was active before. The rule should travel beside the project file, put there when it is saved and taken up when it is loaded. Otherwise chips may be numbered by the wrong rule.

Right now ProjectActions::SaveProjectFile builds the project and writes it with data::WriteFileAtomically. LoadProject reads the file, applies the contents and returns Done. Neither step touches the serial-number rule. ProjectActions has no access to the serial assigner, so I don't want to pull that dependency in. Instead I'll give it two optional std::function hooks and let Host fill them in. SavingBeside runs before the project write. If it returns a reason, the save stops with NotWritten and nothing is written, so a project never ends up without its rule. LoadedBeside runs after Apply, and a failure from it becomes the load's result. Both hooks are checked for emptiness, so callers that don't set them behave as before.

In Host, the save hook puts the current rule beside the project file. The load hook uses the rule file beside the project if one exists, and otherwise clears the rule. For that I'll split a box-free UseSerialRule out of SetSerialRule. Tests should cover three things: a refused save writes no project file, a load with a rule beside it picks the rule up, and a load without one clears any previously set rule.